The record of what the engine knows about every watched entry costs too much memory once a tree holds hundreds of thousands of files. Each entry takes a fixed-size record plus its name, and each folder takes a hash-map node. The goal is a much smaller footprint per entry and per folder. Owner checks, the comparison after a kernel queue overflow and the suppression of late duplicate events must behave as they do now. It should also be possible to measure how many bytes are held, and to give back the spare room left from growth once the initial scan ends.

Today `KnownEntries` keeps an `std::unordered_map<int, Folder>` keyed by watch descriptor. Each `FolderEntries` holds 32-byte `Record`s with a 64-bit inode, a 64-bit size, the change time, a name offset, an owner index and bits, plus a separate name buffer. Callers get a `Record*` from `find` or `add` and change it in place, as `store`, `readLater`, `replaceFolder` and `clearReportedMarks` all do. That pointer-into-the-vector style is what ties the layout down. Nothing can shrink while callers keep writing through stable record addresses.

`FolderEntries` becomes one packed block per folder: each entry holds a name length, bits, the name, then 18 bytes of state for a file or 6 for a folder, with an index only for large folders. Inode and size are folded into 4 bytes each, and a folder keeps no size or time. Since entries vary in size, there can be no mutable record pointers. `find` hands back an `std::optional<Entry>` copy, and every change becomes find, modify, `put`. I add a private `entryOf` to build an entry from an `EntryState`, replacing `store`, and a `setMarks` helper for the find-and-put in `replaceFolder`. `remember` carries only `ReportedByComparison` over from the old entry, which is what `store` did. An entry's `name` points into the block and is only valid until the next change. So in `replaceFolder` I copy names into `std::string` before anything is put, and I iterate with `forEach`. The header comment promising differences "in the order found" has to go.

For folders, a hash map is heavy per node, and descriptors come from the kernel mostly in increasing order. A vector sorted by `wd` with `lower_bound` is compact, and appending is usually at the end. Erasing from the middle on every `forgetFolder` would be quadratic when a large subtree goes away. So I mark the folder `forgotten`, clear its entries and count the gap. I compact with `erase_if` once there are more than 64 gaps and they are over half the array. `findFolder` must skip gaps. `folderFor` must revive a gap when the kernel reuses that descriptor, reset it to a fresh `Folder`, and decrement the counter.

Folding changes the comparisons. The old `differenceOf` treated `inode == 0` as "not read yet". A folded inode may legitimately be zero, so I rely on the `Unread` mark alone. I also treat a change between file and folder as a replacement, because a folder no longer stores size or time to compare. In `isReportedAlready`, every comparison of a freshly read inode or size must go through `FolderEntries::folded`, or nothing would ever match. The `IN_ATTRIB` case compares against `ownerAt(entry->owner)` directly rather than through `expectedOwner`. Given the new note that index 0 means "not known", the code that consumes owners probably needs a look to confirm how it skips that case.

I add `shrinkToFit`, which drops gaps and trims the vector, and `bytesHeld`, which sums the vector capacity, the owner table and each folder's block. Whoever runs the initial scan has to call `shrinkToFit` afterwards, and that caller still needs finding. The rest of the `FolderEntries` API (`put`, `forEach`, `shrinkToFit`, `bytesHeld`, `folded`) changes in its own file.

Tests should pin down several cases:
- forgetting a folder and then reusing its descriptor yields an empty folder with a fresh owner;
- compaction past the threshold keeps lookups correct;
- `remember` keeps the reported mark but clears `Unread`;
- `readLater` on an over-long name queues nothing;
- an overflow comparison reports created, modified and removed entries, and a file replaced by a folder under the same name;
- late live events after a comparison are still recognised as copies when inode and size go through folding.